The practice state (playing position, speed, volume, loop, count-in, metronome) is lost whenever the singer leaves the note sheet and comes back, because it lives inside the page. It should stay for the whole session across page visits. Opening a failing score must never disturb the shown one.

Today the home page owns the Score and the SoundPlayer, and the note sheet page gets the sound player and builds its own playback state. When the page is deleted, whether on a page switch or before a new score is swapped in, that transport state goes with it. I want the home page to own a Playback built from score and soundPlayer, so it lives as long as the session. The note sheet then takes the Playback instead of the SoundPlayer. Since the Playback holds references to score and soundPlayer, it has to be declared after both members so it is constructed after them.

Score reading also changes. _readScore took raw text, parsed a trial copy when a score was already shown, then parsed again into the live score, and reset it with init() on failure. Reading aside now happens elsewhere and hands back a fresh shared Score, or null when nothing could be read. _showNewScore throws on null, deletes the old page, and swaps the score in. After the swap, and after loadScore at startup, the playback must be told with scoreReplaced(). Tests should pin down three things: transport settings survive a page switch, a bad file leaves the shown score and the playback alone, and a good file resets the playback onto the new score.